The last-write column in listing rows formats FILETIME values with its own logic, separate from the other listing code that shows local times. This repeated conversion-and-fallback can drift out of step. The column should use the listing module's shared local-time formatting, with no visible change.

Right now LastWriteText converts rec.FindData.ftLastWriteTime with FileTimeToLocalDateTime. If that fails it returns a single space, and otherwise it formats the value through platform::DateTimeText. That is the only reason this file includes settings/timehelpers.h. Other listing code probably does the same FILETIME-to-local-text conversion, so the fallback and the format live in more than one place. I'll make LastWriteText a one-line call to LocalTimeText from listing/details.h and drop the timehelpers include.

I'm not copying the conversion into a local helper here, because that is the kind of copy I want to remove. I still need to check that LocalTimeText keeps both behaviours: the single-space result when conversion fails, and the same DateTimeText format. If it doesn't, the rows will look different. A test should pin down both cases: a valid FILETIME gives the same text as before, and a value that can't be converted gives " ".